The video player tests take more machinery than they need. Besides the 100-frame counting video, one test writes a separate 320 x 240 four-colour video through a writer that takes a size and a per-pixel colour callback, only to check that the frame fills the view, that one texture serves every frame and that the texture goes away with the video. I want the helper back to one fixed kind of video, and those checks folded into the existing frame-timing test, so the file is shorter and easier to read. The checks that matter should still hold.

Today `writeVideo` takes a width, a height and a `std::function` that gives the colour of every pixel of every frame. By default it writes 64 x 48 frames in `indexColour(f)`. Only one caller uses the extra parameters: the test that writes "quadrants.avi", 320 x 240 over five frames, coloured from the `quadrants` table. That test samples six window positions against the quadrant colours. It then reads `GL_TEXTURE_BINDING_2D`, advances 100 ms, reads the binding again and expects it to match. Finally it closes the video and expects `glIsTexture` to be false for the old name. The counting test does the timing and the reopen, and writes its own 100-frame video.

So I keep a general video writer, a second video file and the `<functional>` include just for one test. Most of its checks fit just as well in the counting test. That test already opens a video, draws several frames through `shownAt` and closes it. The binding can be read right after `openVideo`, read again once `shownAt` has drawn frames 0, 1, 99 and back round to 0 and 1, and compared. The name can be tested with `glIsTexture` after `closeVideo`. The fill check needs no special colours: after the last time in the list, 5040, frame 1 is on screen, so the four window corners (8, 1), (792, 1), (8, 598) and (792, 598) should all read as index 1 through `indexOf`.

I could keep the callback version of `writeVideo` and simply stop using it. But a parameter list nobody uses is clutter, and the fixed 64 x 48 loop says plainly what the helper does. Building each frame by inserting `indexColour(f)` 64 * 48 times into a fresh vector is a little wasteful. At this size it doesn't matter, and it reads more directly than a callback. I also rename the test to cover its new scope: frames follow the clock, fill the view from one texture, and start again when reopened.

One thing is lost. With a flat colour per frame, the corners can show that the image fills the view but not that it is upright. The quadrant test checked that through its row and column mapping, using the bottom-up window y. I should make clear this coverage goes, and it probably needs a look at whether orientation is checked anywhere else. The centre spots at (390, 310) and (410, 290) go too. In a flat frame they add nothing beyond the corners.

There is an edge case in reading the binding right after `openVideo`. If nothing is bound at that point, both reads return 0. Then the equality passes for free, and `glIsTexture(0)` is false anyway. I'll confirm that opening a video creates and binds its texture, so the first read gives a real name. The old test read the binding only after `advanceVideo`, so this ordering is new. The corner pixels must also lie inside the 800 x 600 window the fixture sets up. 792 and 598 stay within it, the same spots the quadrant test used. The reopen at 6000 ms still expects frames 0 and 2 at 6000 and 6080, unchanged.

Nothing outside this file depends on the helper's extra parameters, as far as I know, but I'll grep to be sure. In the damaged-data test the escape-limit comment gets reflowed and the damage loop tightened; its behaviour stays the same. The merged test should pin down the frame sequence, one texture name across frames, full-view coverage at all four corners, the texture's release on close, and a fresh start on reopen.